The test sources have drifted from the project's formatting style. In the chaos test, `AppPaths.h` is included before `AccountStore.h`, so the includes are out of order. Several calls run well past the usual line width, and the closing brace of `randomActionsUnderFaults` is indented as if it were still inside the function. The end-to-end and desktop tests have the same kind of drift. Running the formatter over these files should therefore leave them unchanged. Every test should keep doing exactly what it does today, so that future changes carry no unrelated whitespace noise.

The chaos test works as it is. It starts the program with its own TMPDIR, XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and a fake bin folder at the front of PATH. It then clicks a seeded random sequence of places from `PanelSpots` and `StartSpots`, and after each step it checks that the UI thread answers a ping within 1000 ms. The problems are purely in layout. The include block lists `AppPaths.h` ahead of `AccountStore.h`. The `QFile::setPermissions` call and the PATH insertion in `StartProgram` are each one very long line. The `QVERIFY2` around `ping.Ask` has a long message argument. The final closing brace of `randomActionsUnderFaults` sits indented by four spaces, which makes it look nested one level too deep even though the code compiles fine.

I want the files to match what the formatter produces, probably clang-format with the project's settings. Then the next person who formats the file gets no diff, and reviews of real changes stay clean. I prefer running the formatter over hand-tidying individual lines. Fixing by hand would fix the spots I notice and leave others, and the next format run would still churn the file.

One spot needs a deliberate decision. `PanelSpots` is a brace list with trailing comments that label groups of screen points: tabs, class buttons, deck rows, pages, and so on. The formatter re-packs the entries and realigns the comments. As a result, `{188, 436}` ends up on the line with the second row of class buttons, and the "deck rows / card rows" comment trails the line that begins with `{188, 490}`. The list's contents and order stay identical, so the random picker indexes the same points and a recorded seed replays the same clicks. The grouping comments just become slightly less precise. I could protect the table with a formatter-off region, but I accept the packed layout to keep the file fully formatter-clean. Someone can regroup it later if it bothers them.

The same pass applies to the sibling test files. The end-to-end test has the same include order and the same long `setPermissions` line, plus an over-indented `QCOMPARE` on `account.userName`. The desktop test has misaligned continuation lines in `QTRY_COMPARE_WITH_TIMEOUT` calls, long lines in `autoHide` and `autoLoginRecord`, and a section loop whose initializer list gets rewrapped. It also drops a duplicate-looking `#include <QCursor>` that sits out of alphabetical order. Before I drop it, I should confirm that nothing in that file needs `QCursor` beyond what other headers already bring in. The deck page test only needs rewrapped long lines. Other test sources probably need the same pass, which I still need to check.

For edge cases, every edit has to be whitespace, line breaks or include order, with no token changes apart from the removed include. Reordering `AccountStore.h` and `AppPaths.h` only matters if one header silently depends on the other being included first. I should check that `AccountStore.h` is self-sufficient, since it now comes first.

For verification, all the touched test files must still build, and the chaos, end-to-end, desktop and deck page tests must pass as before. A run of the formatter in check mode over these files should then report nothing. For the chaos test in particular, the same MIRVAHS_CHAOS_SEED should produce the same action sequence, because `PanelSpots` keeps its order.